Tidy up this Linux disk-reading source file. It declares a `fs` namespace alias for std::filesystem that it probably no longer uses, and a comment in the udisks helper is wrapped unevenly. Clean both up without changing behaviour, so the file reads consistently and compiles without needless declarations.

The anonymous namespace inside qv::lnx opens with an alias, `fs`, for std::filesystem. It probably has no remaining users in this file, so it is clutter and may draw an unused-alias warning on some compilers. Before I drop it, I still need to search the rest of the file for any `fs::` use. If something does use it, I either spell out std::filesystem at that spot or keep the alias. Other files do not matter here, because the alias sits in an anonymous namespace in this source file.

The comment above `Udisks::newRound` explains that udisks is asked again only once the last answer is old, and that while there is no bus at all each failed try doubles the wait, up to 16 times. Its first line ends early, so the lines are wrapped unevenly. I rewrap it without changing the words. Nothing functional changes: `newRound` still compares steady_clock time since `decided_` against `rescan_ * backoff_`. No new test is needed, and a clean build with the existing tests passing is enough.